In the NetworkManager, `send`, `receive` and `queueMessage` each start with the same check that the socket is connected. Each copy writes the same pair of log lines when the check fails and returns -1. The three copies differ only in the operation name and the verb in the error message, so they can drift apart whenever one is edited. I want that guard to live in a single place. Callers must see no change: the same return values and the same log text for negative and for unconnected sockets.

Each of `send`, `receive` and `queueMessage` opens with the same test: `socket < 0 || !isConnected(socket)`. When the socket is negative, the code writes a warning worded as if it came from `NetworkManager::isConnected()`, with the socket number. It then writes an error naming the calling operation, the socket and a verb, for example "Unable to send." or "Unable to queue.", and returns -1. The short-circuit means `isConnected` is never called for a negative socket. That is probably why the warning is written by hand in that case, so the log reads as if `isConnected` had been asked. The block is repeated almost word for word three times. This file already has a small helper, `startedFor`, that logs and returns a bool for the "not started" case.

I'll follow that pattern with a file-local free function. It takes the manager, the socket, the operation name and the verb. It returns true when the socket is non-negative and `isConnected` says yes. Otherwise it writes the error line, preceded by the warning when the socket is negative, and returns false. It needs the manager passed in as a const reference rather than reaching for the singleton as `startedFor` does, because each caller is a member function working on `*this`. That also requires `isConnected` to be callable on a const manager, which is worth checking. The verb has to be its own argument: "queue" is not the operation name `queueMessage`, while "send" and "receive" happen to match their operation names. A member function would also work, but a header change for a private logging detail isn't worth it next to the existing free helper.

Edge cases to keep exact: a negative socket must still skip `isConnected`, and must still produce the warning before the error, in that order. A non-negative socket that is not connected must produce only the error line, because any warning there comes from `isConnected` itself, as before. The buffer and size checks that follow in each method stay as they are. Each method still keeps its local `log` reference because those later checks use it. The sprite loader is getting the same kind of consolidation for its header numbers, but that is independent.

Tests should cover each of the three calls with a socket of -1 and with a valid but unconnected socket number. Each should assert a return of -1 and the exact log lines, including "Unable to queue." for `queueMessage`. A connected socket should get past the guard and reach the buffer checks, with no connection error logged.